Computed columns built from arithmetic come out with the wrong type. Two smallints or two tinyints added together come out as int, when SQL Server keeps the integer type of higher precedence: bigint, then int, smallint, tinyint. Arithmetic on numeric operands, with no decimal involved, comes out named decimal instead of numeric. Computed columns should report the type SQL Server itself derives, so that reading them back and comparing schemas match the server.

Today mssx_arithmetic_type handles money and the integers (rank below 5) by returning the operand of higher precedence. For integers it collapses everything except bigint to int. That is right for bit, but wrong for smallint+smallint, tinyint+smallint and so on. SQL Server keeps the higher-precedence integer type. The decimal branch always ends in decimal_type(p, s), so the result is named decimal even when both operands are numeric. I want a small precedence helper for the integer types, bigint over int over smallint over tinyint, with bit below them all. When both operands are integers I pick the higher one, and I map bit to int because bit+bit computes as int. I keep this inside the existing rank-below-5 branch rather than touching rank() itself, since rank also decides the money ordering. When only one side is an integer the old path still returns high.

For the decimal result I rename it to numeric when at least one operand is numeric and neither is decimal. This covers numeric+int and numeric+numeric, while decimal+numeric stays decimal. Precision and scale still come from decimal_type, so only the name changes. These types only matter if computed columns are actually typed by expression, so this goes together with making the translator report a type for every select item, covering text, CASE and concatenation lengths. The new computed_types.sql test should pin down smallint+tinyint as smallint and bit+bit as int. It should also cover numeric+int as numeric and decimal+numeric as decimal.